A monitor link accepts only one kind of request: the single byte 0x00, which asks for the next batch of records. Anything else ends the link. We now need a client on a TLS link that has chosen control to also send small control requests on that same connection and get an answer back. Record requests must keep working as they do today. A link that did not choose control must still refuse control requests. Each way a link can end should leave a clear reason in the connection log.

Today `NextRequest` reads a two-byte frame and requires it to be exactly 0x00 0x01. It then reads one more byte and requires that byte to be 0x00. So the wire format is already a big-endian 16-bit length followed by a body, but the only length it accepts is 1 and the only body is 0x00. Any other frame ends the link with "not a request", and a short read ends it with "disconnected". Nothing in `Run` can carry a control request or send a reply. Adding control therefore means accepting a wider range of frame lengths and routing a second kind of body.

I will keep the existing framing rather than open a separate channel. I will read the length first and reject 0 or anything over a small cap before allocating. A control request is only a few hundred bytes, so a 1024-byte cap leaves room without letting a client make us allocate up to 64K per frame. I then read the body into a caller-supplied buffer. A body of length 1 holding 0x00 is still a record request, and I clear the buffer so `Run` can tell the two apart by emptiness. A body whose first byte is the control kind byte counts as a control request, but only when a desk exists for this link. Otherwise the link ends with a reason saying control requests are not taken here. Any other first byte ends the link with "not a request". A read error at either step still reports "disconnected".

The link chooses control during TLS, so `Run` creates the `ControlDesk` after the handshake, only when `MonTlsServer::TakesControl` says the native handle took control. Plain TCP links and TLS links without control never get a desk. That absence is the gate in `NextRequest`. The header gains the `m_pDesk` member, the `Answer` declaration and the include. I still need to check that the context's control handle and the log passed to the desk have the types the desk expects.

To answer, I let the desk build the framed reply into the same buffer that batches use. I then send it through `WriteBatch`, so the reply gets the same piecewise write and handshake time-outs as records do, with no second timing path. If the desk cannot read the request, the link ends with its own reason. A failed write reports "disconnected".

In `Run`, a control request still refreshes `m_LastRequest`, so an active control client is not treated as idle. It does not set `m_bAsked`, call `BeforeBatch`, or take a batch from the hub. After answering, the loop goes back to waiting for the next request, so control and record requests can be mixed on one link. Reusing `batch` for the answer is probably fine, because a reply is small next to the kept capacity. Still, I want to confirm that nothing between requests assumes the buffer holds the last record batch.

Tests should pin down the following. A lone 0x00 request still returns records. A length of 0 or above the cap ends the link as "not a request". An unknown first byte ends it the same way. A control request on a link without control ends it with the control-specific reason. On a control link, a control request gets a framed answer and a following record request still works. A control body the desk rejects ends the link with the unreadable-request reason. A connection dropped mid-body reports "disconnected".